The clock's port can only be one of COM 1 to COM 8, which map to fixed serial devices. Operators who connect the Vorlen clock through a USB adapter or a virtual terminal can only reach it by setting an environment variable. The port field should also accept a device path such as /dev/ttyUSB0, or a bare device name such as ttyUSB1, and should refuse text that is neither. Whatever the operator types should come back the next time the window opens. Existing CRONVEL.INI files must read exactly as before. Connection errors should name the device when one is used.

Today a clock port is a plain int from 1 to 8 all the way down. umaConexao, transferir and the enviar functions take `int porta`. mensagemFalhaConexao always says "na porta COM %1". The serial backend turns the number into a device through RelogioCartaoSerial::dispositivoDaPorta, so 1 becomes /dev/ttyS0 and 8 becomes /dev/ttyS7. The only other route is the CRONVEL_PORTA_VORLEN variable, which names one device for the numbered ports. In the ini file, [KOVRANUVO] PORTA holds the index, which is the port number minus one. A USB adapter therefore has no place in the configuration, and that is the gap I want to close.

I'll carry a PortaRelogio value through the transfer path instead of an int. It holds either a number or a device path, with `PortaRelogio(n)` and `PortaRelogio::doDispositivo(path)` as its two forms, and a `nome()` for messages. I probably want it still constructible from an int, so callers that pass 1 keep working. mensagemFalhaConexao then picks "na porta COM n" or "no dispositivo /dev/...". When a device is typed, it has to win over the variable. The variable only stands in for the numbered ports.

For storage I considered a new ini key. Instead I keep PORTA and write the device text into it as typed, with numbered ports still written as their index. A file from before this change holds "4", which still reads as porta 4 with no device and shows as "COM 5". The config gets a `dispositivo` field beside `porta`. textoPortaRelogio rebuilds the field text, clamping the index with qBound(0, porta, 7). guardarPortaRelogio stores the text back into the config. If the text is not yet a valid port, for example "COM 9", I still keep it as typed so the operator finds it again instead of losing it. An empty field leaves the config untouched.

Parsing happens in lerPortaRelogio. A case-insensitive regex `^COM\s*(\d+)$` on the trimmed text accepts " com8 ", but only numbers 1 to 8. So COM 9 and COM0 fail, and they do not fall through to the device-name branch. Text starting with "/" is passed through QDir::cleanPath, which turns /dev//ttyACM0 into /dev/ttyACM0. A non-empty name with no "/" and no space gets "/dev/" in front. Everything else fails: blanks, and relative paths like dev/ttyS0. The failure text quotes the trimmed input and suggests /dev/ttyUSB0, so the window can show it as is.

The rest of the code follows from that. RelogioCartao::conectar and the simulator take PortaRelogio. The simulated clock answers only on its numbered port, and a named device should fail to connect there. The serial backend should report a path that exists but is no serial port, such as a regular file, as "<path>: não é uma porta serial". The window's field probably needs to become editable and go through these helpers, which still needs a look.

The tests should pin down the parsing table, with each rule traced, the refusal message prefix, and the example path in that message. They should also check the round trip through PORTA in a temporary company: the index for COM ports, the text for everything else, the typed text kept, an empty field changing nothing, and an old "4" still reading as COM 5. Finally they should check both message forms and that the simulator refuses a named device.